The module bodies in the authenticator, client and iteration extensions are hard to read. Each one mixes a long stretch of imports with the class and function definitions. In the Authenticator class, the options on `is_authenticated`, `authenticate` and `user` are listed with the multi-line docstring in the middle and the return type and assignment refusal trailing after it. I want the import section set apart from the definitions, and the definition options written in a consistent order, so each module reads clearly and is easier to review. Python-visible behaviour must not change.

Today `RT_MODULE(authenticator, m)` wraps the module and does everything in one block. It imports `logging`, `os`, `sys`, pulls names in through several `mod.from` calls, and sets `logger` from `logging.getLogger(mod.name())`. Then, in the same block, it builds the `Authenticator` ClassDef and the classes after it. The other module initialisers, for client and iteration, follow the same shape. Nothing is broken. The problem is readability: the namespace setup and the API definition run together, and the option order on property and abstractmethod calls varies. In some calls `rt::doc` comes before `rt::returns` and `rt::refuse_assignment`, in others after, and a raw-string docstring in the middle of the list makes the trailing options easy to miss.

My plan is to pull the import section into a file-local `static void import_names(rt::Module &mod)` with a short comment explaining that these are the module's namespace, looked up at call time. `RT_MODULE` then constructs the Module, calls `import_names(mod)`, and goes straight into the ClassDefs. I'm not going to share a single helper across modules. Each module imports a different set of names, and iteration also sets `_LIBRARY_CLIENT` conditionally, so a per-file static function with the same name is the simplest choice and won't collide. For the option lists I'll put `rt::returns` and `rt::refuse_assignment` first and `rt::doc` last. This assumes the rt builder accepts options in any order. That is probably true given that both orders already appear in the file, but I should confirm the variadic handling doesn't depend on position.

Order of execution has to stay the same. The imports still run before `mod.get("ABC")` and `mod.get("Authenticator")` are called, because `import_names` runs first. A test should import the module and check that `Authenticator.is_authenticated` and `user` still refuse assignment with the same messages, that the docstrings and return annotations are unchanged, and that `logger` still has the module's name.